In the test host's "faults" mode, if the case files block_8192.wav or block_8192.ref.wav cannot be read, the function reports the failed check and returns while the DLL under test is still loaded. Every exit path should unload the library the same way the normal path does. Separately, the helper that compares mode strings has a name that does not describe what it does, which makes the mode dispatch in Run harder to read.

TestFaults loads the DLL into library.module, builds the paths of the two reference WAV files under work\cases, and reads both. If either ReadAll fails, Check reports "the cases are there" and the function returns at once. The sibling tests, TestRecorderRamp for example, finish with FreeLibrary(library.module), so this early exit is the one path that skips the unload. I want to turn it into a block that calls FreeLibrary before returning. I am not rewriting the function around a single exit label, because the rest of the function is much larger and that would be a wider edit. I should still check whether the Content buffers, original and reference, need freeing when only one read succeeds. That depends on how ReadAll allocates, and it needs a look. Any later early returns in TestFaults deserve the same check.

The other part is only a rename. Same16 walks two wide strings and returns true when they match exactly. SameText says that plainly. Its only callers are the mode comparisons in Run ("exports", "convert", "faults", "recorder-none", "recorder-ramp"), and all of them change together. Behaviour stays the same: the comparison is still exact and case-sensitive, and an unknown mode still prints the error. A test can run faults mode with the cases directory missing and confirm the check fails cleanly with the DLL unloaded. It can also confirm each mode string still reaches its own test.